When the disc entry of "VCD", "SVCD" or "DVD" is picked in the output-size window, the album still comes out at the ordinary quality-based frame size rather than as a disc stream. We want that choice to give the disc standard's frame size for the chosen TV standard, encoded as a disc stream. The album should keep its 16:9 look inside the disc frame, which has non-square pixels.

Today encoderSettings picks a preset by output type and TV standard. It takes the frame size from quality and type, shrinks it to a smaller chosen size while keeping that size's shape, and rounds both sides down to even. Nothing in that path knows the disc entry was chosen. paintSize then returns that frame size, so the compositor paints at exactly the encoded pixels. For a disc frame that would be wrong, because its pixels are not square. I plan to check discSizeChosen when a preset exists. In that case I take discSize for the type and the TvStandard, mark the settings as disc, and use the disc's width and height as the frame size. I dereference discSize directly, which relies on it returning a value whenever discSizeChosen holds. That still needs a look.

paintSize cannot simply return the disc frame for disc output. It should paint at the frame's height with a 16:9 width rounded to even, and let the library fit that into the disc frame. The library apparently letterboxes now, clearing the bars to black. In the binding I pass the flag through setDiscStandard. Tests should pin the disc frame size per TV standard, the even 16:9 paint size, and that non-disc choices stay the same.